The install test counts chord-type rows in the installed manual with a hand-written find loop that advances and tallies by hand. It is noisy and hides what is being checked. It should state plainly that the page holds 229 rows, one per chord type in the program's table.

In the install test, after the manual is copied into place, I read help/chord-types.html into a string and count occurrences of "<tr><td>". Today that takes a mutable counter and a for loop around std::string::find that restarts at at + 1, followed by EXPECT_EQ(rows, 229). It works, but it is the fussiest part of the test, and restarting at at + 1 instead of skipping the whole match only happens to be harmless because the pattern cannot overlap itself.

I want the count to be a single expression. One option is std::search with a counter, but that still needs a loop. Instead I build a std::regex for the literal pattern and take std::distance over std::sregex_iterator, which needs <regex>. The pattern has no metacharacters, so it matches exactly what find matched, and matches never overlap. The assertion still pins the expected count to 229, so a table that gains or loses a chord type still fails the test.